An arrival line should be inspected once and invoiced once, but older databases may already hold lines covered twice. Today the schema upgrade cannot enforce this. It should add a uniqueness guarantee where the data allows it. Where the data breaks it, the upgrade should still succeed and tell the user which arrival lines and documents conflict, then enforce uniqueness once those rows are fixed.

TIndexDef today carries only Columns and a Unique flag, and EnsureSchema's contract is simply to create missing tables, columns, indexes and functions in one transaction. If I turn the BuydlId indexes on the inspection and invoice lines unique, an old database with duplicate rows would probably make the create fail and break the whole upgrade. The outcome I want instead is that such an index stays plain, the offending rows are reported through a message, and every later run tries again. That needs the index's current state (missing, plain, unique) read from the catalog on both PostgreSQL and SQLite.

A generic report that just gives column values and counts is meaningless to a user looking at BuydlId numbers. So I let an index carry its own duplicates query. That query returns two texts per row, what is shared and which document holds it, ordered by the first, so that consecutive rows can be merged into one line per arrival line. The generic report remains the fallback, and it skips rows with nulls in the key. The header comment has to describe this behaviour. A test should pin down several things. An arrival line invoiced twice keeps the plain index and names both invoices. The clean inspection table gets its unique index. A rerun after removing the duplicate makes the index unique.